Allocating and releasing pages costs too much I/O on a database opened exclusively. Every allocation rereads the main header and the free-space map pages from disk, even though no other process can change them while we hold the file alone. Deciding whether a page number is a map page also does several 64-bit divisions, and that check runs on every uncached page fetch. Inserts into a table therefore pay disk reads and arithmetic that buy nothing. Exclusive opens should read no map page or header during allocation, and the map-page check should be cheap. The file on disk must still always match memory.

Today `reload()` calls `pages_.ReadMainHeader()` every time, and `read_map` always resizes the buffer and calls `ReadMapPage` before it checks the page type. `write_map` writes straight through. `TABSMapGeometry::IsMapPage` does up to four 64-bit modulo operations against P and M for every non-negative page number. Both costs repeat on every allocation or release, and the map-page test also runs on every uncached fetch. In a shared open the rereads are needed, because another process may have changed the header or the maps. In an exclusive open they only confirm what we already know.

For the exclusive case, I'll keep a copy of each map page as last read or written, in an `unordered_map` keyed by page number. `read_map` serves from that copy when `pages_.Exclusive()` holds and still checks the page type on it. I'd rather keep the writes going to disk and keep a copy of what is written than hold changes in memory. With write-through the file never lags, and the rollback and close paths need no new flush step. `write_map` erases the copy before writing, so a throwing `WriteMapPage` can't leave a stale copy behind; it stores the new copy only after the write succeeds. `reload()` skips `ReadMainHeader` when exclusive, since every header write in that mode comes from the in-memory header. I still need to confirm that nothing else writes the header or map pages behind this manager's back, such as repair or the rollback of map pages. Anything that does would have to drop the kept copies.

Shrinking the file is the one case where copies can go stale without a write. After `ShrinkFile` in `ReleasePage`, map pages beyond the new `total_` no longer exist. A later growth would create them again through `new_map_page` and should not find old bytes waiting, so I drop every kept page at or beyond `total_`.

For `IsMapPage`, P and M are both multiples of DS, so any map page sits at 0 or 1 past a multiple of DS. That holds for `n % P == 0`, for `n % M == 0`, and for the case where n-1 is a multiple of both. A single `n % DS` greater than 1 therefore rules a page out, and that answers almost every call. Page numbers up to `INT32_MAX` can use a 32-bit unsigned division, which is cheaper. Larger ones fall back to 64-bit. The full definition still decides the rare remaining cases, so results must not change.

Tests should check the quick test against the plain definition over many page sizes and extent sizes, reaching past the first EAM and PFS pages. They should also cover the boundary around `INT32_MAX` and multiples of M. The random allocate/free/commit/rollback model should also run on a file reopened exclusively. It should check the maps on disk after each commit, and after adding pages, rolling them back and closing.